Opening a workspace of tens of thousands of fixtures freezes the window. After the read finishes, the composite store lists the whole workspace index again on the window's thread, and it recounts the workspace's manufacturers from every entry. The read has already gone through all of those classes on its own thread. Opening a large workspace should not hold the window for this work. The resulting index and the manufacturer list must stay exactly as they are today. A workspace that changes after the read must still be picked up correctly.

Today `ChildIndex` and `FollowChildren` keep each child's index in two ways. One patches it through `UpdateKeptIndex`. The other falls back to `AssignKeptIndex`, which calls the child's `GetIndex()` and walks every entry. For the workspace slot, that fallback also rebuilds the per-name counts with `CountWorkspaceMakers` and sets `mWorkspaceMakersMoved`. A workspace that has just been read has no kept index yet, so the first call reads it whole, on whatever thread asks. That is the window.

The read's thread already builds the whole index, and the manufacturer counts with it. So I want the composite to accept that result when the child offers one whose revision matches the one being kept. This check comes before the patch or assign paths. If no made index is offered, or it is stale, nothing changes and the old paths run. The made index is handed over once, so a stale one is simply dropped.

To take the counts over as a value, the map and the bool become one tally object with `Count`, `Clear` and `SetMoved`. The tally is marked moved on takeover so the manufacturers are followed afresh. `mChanges.WrittenAll()` must fire just as it does in `AssignKeptIndex`. While moving the counting, I notice that the `-1` count in `UpdateKeptIndex` sits outside the `kLocalStore` check. That means changes in other slots wrongly decrement workspace names, so both calls belong inside the check.

Tests should cover several things:
- A freshly read workspace yields its index without `GetIndex` being called.
- A made index at an older revision is ignored.
- Manufacturer counts match a full recount.
- Edits in a non-workspace slot leave the workspace tally untouched.